The demonstrative-record form misbehaves after it has been shown more than once. Each time it reappears, moving to a different grid row reloads the record, and for MOVDPARC the installments, once more than the time before. Closing the form can also crash, or touch freed data, while the grid is torn down. A row change should load the record exactly once, however often the form is shown, and closing the form should be clean.

Every showEvent opens the demonstrative, points DBGrid1 at ADMPrevidencia's list and connects a lambda to the selection model's currentRowChanged. It passes Qt::UniqueConnection to stop duplicates, but Qt only enforces that flag for member-function slots, not for lambdas. Each show therefore stacks another connection, and one row change runs CarregaParcelas and mostraAtual several times. I will keep the lambda and guard the connect with a `ligado_` flag in the header, storing whether the connect succeeded so it is made only once. The flag assumes DBGrid1 keeps the same selection model when setDataSource is called again. I still need to check that in TDBGrid, because a fresh model would leave the flag blocking a needed connect. The other forms, TFrmRIRPP and TFrmCadFundoInv, get the same guard.

The defaulted destructor has its own problem. Members such as ADMPrevidencia are destroyed first, and the grid, a child widget, goes later in the QWidget base destructor. By then the list it still points at is gone. Deleting DBGrid1 explicitly in the destructor fixes the order. A test should show, hide and show the form, change rows and count the loads, then close the form with an open list and expect no crash.